The species value table lists Concha Biconcavis ($Codex_Ent_Conchas_04_Name;) at 16777215 credits. That is a placeholder-looking number, not what the game pays. Unsold organic data totals are therefore wrong whenever one is carried. The value should match the game's payout so the carried and unsold figures are accurate.

The kSpecies table gives Conchas_04 a value of 16777215, which is 0xFFFFFF. It looks like a sentinel, not a real payout. SpeciesValue returns that number, so any panel that sums carried samples understates a Concha Biconcavis. The game pays 19010800 for it, the same figure the table already gives Fonticulus_01. The fix is to correct that one table entry. No lookup code needs to change, because the lookup is right and only the data is wrong. The Conchas_01 to _03 values appear alongside it in the table but are not corrected here.

The species-table test asserts the old 16777215 for Conchas_04, so it has to expect 19010800. The table's 22-genus count does not depend on this value. I also want a panel-level test in the biology tests. It should analyse a Concha Biconcavis with a Tussock Cultro and expect UNSOLD 20.78M. Then, after a SellOrganicData that lists the concha at 19010800, only the 1.77M Tussock should remain. That shows the sale removes exactly what it lists, using the corrected value.